The city map reader accepts almost anything. A record with an unrecognised tag is treated as having no body and is skipped, so a damaged file, or even a file of random bytes, can load as an empty or half-empty city with no complaint. Collision blocks with negative, zero or enormous sides go straight into the mesh grid. A texture name whose length byte claims more than its field holds is read anyway. Each of these should stop the load with an error naming the file, the record, its tag and byte offset, and the reason.

Right now the reader's loop looks up the tag. A tag it knows reads its body. Any other value counts as a record with nothing after it, and the loop moves on to the next four bytes. The tests depend on this: the blocks test ends with two bare 7s and expects 5 records, and the progress test writes 1001 bare 9s. The trouble is that almost any four bytes look like a record. Random input walks forward four bytes at a time until it runs out, and it comes back as a city with nothing in it. I want the first unknown tag to stop the load, using the same prefix the truncation error already uses, "city.tmf: record N (tag T) at offset O", and ending in "unknown record tag T".

That breaks the fixtures that used unknown tags as filler, so they switch to CityTagIgnored. That record already carries two int32s of body, 12 bytes in all. The blocks test drops its trailing 7s and expects 3 records. The progress test writes 1001 ignored records, and I'm keeping its expected counts and its first report pair of 500 and 15778 as they are. In the truncated-record test the tile placement now begins after a 12-byte ignored record, so the expected offset moves from 4 to 12 while the record number stays at 2. One could argue for skipping unknown tags if they carried a length, but this format has no length field, so a strict whitelist is the only honest choice.

Block sizes are the second hole. A placement of CityTagBlock carries a width and a height, and nothing checks them before they reach the mesh grid. I'll require both sides to lie in 0 .. 512, excluding 0, and refuse anything else. The message reads "collision block of …" and finishes with "its sides must lie in 0 .. 512". The test cases are a width of -2, a height of 0, a height of 1e7 and a width of 600, so zero is refused along with negatives, and anything past the 512-cell map is too. The existing block at 10.5, 20.25 with sides 2 and 3 must still load, with its owner and its centre y of 489.25 unchanged.

Third, the texture record has a length-prefixed name inside a fixed 254-byte field. A length byte of 255 overruns that field, and today it is probably read past the field into the next data or cut short quietly. The error should name the field, its byte position (8, after the tag and one int32) and both numbers: "texture file name at byte 8 has the length 255, longer than its field of 254". The check also has to run before anything is handed to the host, so host.TexturePaths stays empty when it fails.

For tests, the exact full error string for an unknown tag is worth pinning with EXPECT_EQ, since that is the format every other error shares. Beside it goes a fuzz-style case: 4096 bytes from a small fixed LCG must throw. Even if the first tag happens to be known, a later one or a truncation will stop it, and the point is only that noise never loads as an empty city. The size and name cases check substrings so the number formatting in the message stays free.

This matches what is happening around the loader. The track builder now throws instead of showing a message box per bad track, and the 3DS, route and car-config readers now name the file and the bad field. Other places that build city-map fixtures out of bare unknown tags will probably need the same move to ignored records, and I still need to check them.